The benchmark, the fuzzer and the two real-time tests each define their own copy of the same minimal host. Each copy answers the version query and hands back a transport struct that the caller fills in. Four slightly different copies drift apart and make the tests harder to read. Every test harness should share one quiet host with one transport it can drive.

In this benchmark, `benchHost` answers `audioMasterVersion` with 2400 and `audioMasterGetTime` with the address of a file-local `timeInfo`, and returns 0 for everything else. `runEngine` sets that struct's tempo to 120 before calling `pluginEntry`. The real-time tests use `quietHost`, which is the same callback. The fuzzer uses `fuzzHost`, which adds one thing: an `answerTime` switch that makes it return 0 for the time query. The fuzzer also stores its transport as statics on `FuzzPlugin`.

I'll move all of these into one shared header, `quiethost.h`. It provides `quiethost::callback`, a mutable `quiethost::transport`, and `quiethost::answersTime` so the fuzzer's no-time case still works. The shared callback still must not allocate, lock or read a clock, because the allocation and blocking tests count everything that happens during processing as the plug-in's.

The transport is now shared global state. Any test that assumes a clean transport has to reset it, as the fuzzer constructor and the safety test do. `answersTime` may be left false by an earlier fuzz input, so it needs a look wherever a harness expects time to be answered. Here I only need the tempo set, and the `FuzzPlugin` statics go away.